Two problems show up in directories holding many securities and in damaged data. First, a directory whose MASTER is full but which holds more securities in XMASTER is treated as full, so a missing symbol cannot be added there. Its file count in the picker is also misreported, and the "Full Name" field accepts only 16 characters although names can be longer. Second, when damaged records (a DATA Error) stop a security's quotes from being applied, the run still exits successfully and logs nothing about the lost lines. Both should be reported accurately.

In missingSymbol, a directory counts as full when directory->count() reaches 255. Both the directory picker and the check after the user chooses rely on this, and the picker shows count() as the number of files. With XMASTER support, a MASTER at 255 no longer means the directory can take nothing more, and count() numbers records rather than securities. I'll ask the directory itself. full() decides whether to skip it or show "All directories are full", and securityCount() gives the displayed number. Both are virtual on DataDirectory, with defaults of false and cursor_.count, so non-MetaStock directories behave as before. The post-choice check no longer tests the type, because full() already answers per type. Since XMASTER keeps a 45-character name, the Full Name template grows from 16 to 45 asterisks.

In applyQuoteFile, when loadWindow fails the security is closed and the loop continues, and the run still reports success. A DATA Error on a bad record goes down that path, so the quote is silently dropped. I'll set unmerged_ when merge_ has not already failed, and refuse the line with "cannot be merged into" plus the symbol. The refusal then lands in QMX.LOG and the exit code signals it. I guard on merge_.failed() so that a failure already counted elsewhere is not reported twice. Whether unmerged_ maps to exit code 106 needs a look where the exit code is computed.

The tests should cover several things. The bad-date test expects exit 106 and the log line "Line refused, cannot be merged into DEC: DEC,...". A run with a full MASTER plus XMASTER should update BHP's F256.MWD without writing a second entry into MASTER.